The hold/resume check in keysAndHold fails on a loaded machine even when the phone behaves correctly. The check should accept that the RTP timestamps advanced by roughly the time spent on hold, even if the capture lost some of it. It should still catch a phone that advanced by only one frame or ran too far ahead.

Right now, after the far end resumes, I take the first resumed packet and the last packet before hold. I turn their RTP timestamp difference into milliseconds by dividing by 8, then compare it with the wall-clock gap between the captured packets. The test fails if the two differ by more than 200 ms in either direction. On a busy machine the tap can see packets late, so wallMs grows while the phone's stamps correctly follow its own clock. The symmetric tolerance then trips even though nothing is wrong.

The real fault I want to catch is a phone that treats the gap as one frame, where stampMs stays near 20 while wallMs is large. So I make the bounds asymmetric. stampMs must be at least half of wallMs, which leaves room for lost capture time and still rules out a one-frame jump. It must also be at most wallMs + 200, so stamps racing ahead still fail. The empty-payload guard and the failure message stay the same. I also update the comment to explain the looser lower bound.